Every localized getter builds the English fallback string before it looks for a translation. That includes the UTF-8 conversion and the concatenation of arguments for the two-argument message. The work is thrown away whenever the active language has its own text. Getters should do a single table lookup when a translation exists, and build the English text only when it is actually needed.

Right now S::text and S::first0DaysFreeThen1 always fetch the English row through englishRow. They convert it with QString::fromUtf8 and, for the two-argument case, append first, secondPiece and second. Only then do they pass that string to MessageCatalogue::message as the default. The catalogue returns it itself when no registry is installed, and otherwise hands it on to MessageRegistry::lookup, which returns it only when no table serves the locale or the table lacks the key. So on the common path the fallback is built and discarded. The cause is that the lookup API takes the default eagerly. Making callers pass a lambda would also work, but a lookup that reports "no message" as an empty optional is simpler and needs no allocation. So I'm adding find on MessageRegistry and MessageCatalogue, returning std::optional<QString>. lookup and message stay as thin wrappers using value_or, so their current callers are unaffected.

The getters then try find first and build the English text only on nullopt. A key missing from the English table still falls back to keyText(key). While I'm in the catalogue I'll initialize the default locale from LocalizedTexts::kInitialLocale instead of a hard-coded literal, so it agrees with the engine's hook. Tests should pin down the cases where find gives nullopt: no registry, no table for the locale, and a table without the key. They should also check that a translated value with arguments wins over English, and that the English concatenation is unchanged when no translation exists.